The Homebrew API client fetches, parses, caches and serves two indexes: the cask index and the formula index. Only the cask index is used. Adoption and the application sources match bundles against it. The formula index is about 30 MB today and keeps its own ETag and cache file. It carries a whole parsing path, entry types and accessors that nothing needs. Drop formula support so the client deals only with casks. Cask refreshes must keep working as they do now: conditional requests, keeping the index on a 304, the disk cache, and keeping the previous index when a refresh fails.

Right now BrewAPIClient handles both Homebrew indexes through a shared path. A private enum Kind selects Formula or Cask, and both refreshFormulaIndex and refreshCaskIndex forward to one refresh(Kind, stop). That function branches on the kind to choose the URL ("/formula.json" or "/cask.json"), the in-memory index and ETag, and the debug message. Loading from disk, storing to disk and the body file name are each keyed by Kind. A two-slot triedDisk_ array records which caches have been read. The public API has FormulaEntry (name, fullName, stable/head versions, revision, pinned, deprecated, disabled), FormulaIndex, formulaIndex(), formulaETag(), formula(name) and parseFormulaIndex.

None of the formula side is needed. The cask index is what adoption and the application sources match against. I'll state that in the class comment, so it is clear why the client exists and why it covers casks only. The formula index is also the larger download, so keeping code around to fetch it is costly for nothing.

One option is to remove only the public formula entry points and leave the Kind machinery with a single value. I don't want that. A one-value enum with ternaries everywhere would mislead the next reader. It is simpler to move the request logic straight into refreshCaskIndex and make loadFromDiskIfNeeded and storeOnDisk take no kind. bodyFileName goes away, because the file name becomes a fixed constant in the implementation. The ETag key is fixed the same way, since the old etagKey(bool) helper only chose between "formulaETag" and "caskETag". triedDisk_ turns into a single bool.

The ETag file is the edge case. It is shared and is read, modified and written back under diskMutex_. Existing caches on disk may still contain a "formulaETag" entry and a stale "homebrew_formulae.json". The new code will just not read either of them. I need to check that the merge logic in storeOnDisk still tolerates unknown keys, whether it keeps them or drops them, so an old cache never makes a cask refresh fail. The schema version stays at kCacheSchemaVersion = 1 in this header. The cask cache format does not change, so I see no reason to invalidate users' cached cask bodies. The kMaxIndexBytes cap of 256 MiB stays. I'll only reword its comment so it no longer mentions the formula size. The one thing to keep intact is the guard that sends If-None-Match only when a cask index is already in memory, because a 304 with nothing loaded would leave the client empty.

Other code needs to change with this. The implementation loses parseFormulaIndex and the Kind dispatch. Any caller of refreshFormulaIndex, formula() or formulaIndex() has to be found and removed. I believe the refresh path only uses casks, but I'll search the project to confirm. The class comment's list of disk files also has to drop "homebrew_formulae.json".

For tests, the existing ETag round-trip test used the wget formula fixture. It should move to a cask fixture such as caffeine. The test should check that the first refresh returns true, stores the ETag, and skips malformed entries such as an object with only a name list and a bare number, leaving one entry. The first request must carry no If-None-Match. A 304 must return false and keep the index, and the second request must carry the stored ETag. A timeout must throw NetworkError and leave the cask still retrievable. The test that rejects a non-array body for casks should stay as it is.